Choosing how a text destination gets written is currently done by the playlist CSV export itself. It decides between standard output, writing in place for devices and pipes, and replacing a regular file whole, using platform helpers that each cover only one case. Anything else that writes text would have to copy that decision. The platform layer should make the choice from a looked-up destination, so every caller opens text the same way and the rule stays defined in one place.

Right now the export file has two private helpers. KeepsWhatIsWritten says that standard output and any kind other than a regular or missing file (kOther) keep each byte as written. OpenTextDestination uses it to pick OpenTextOnStandardOutput, OpenTextInPlace or OpenTextReplacing. The export also checks KeepsWhatIsWritten after loading, to make sure every entry can be written in place, because a stream cannot be restarted in UTF-8 halfway through. The rule is a property of the Destination, but it sits in one caller.

I'll move KeepsWhatIsWritten onto Destination as a const member, with the same condition and comment. In place of the three platform openers I'll add a single OpenTextWriter that takes the path, the Destination, the source identity, the writer and the failure. It keeps the same bodies in the same order: standard output first, then in place, otherwise replacement. The text-file header needs to include the destination header for this. I'm not keeping the three separate entry points as public wrappers. Once callers pass the Destination, having them pick a mode is exactly what I'm removing. The export then calls target.KeepsWhatIsWritten() and platform::OpenTextWriter directly.

The tests that named the old functions have to pass constructed Destinations instead: kInPlace as kOther, kReplaced as kRegular, and kStandardOutput with the flag set. They should still pin down the same behaviour. A folder is refused as "is a folder" through replacement and as "Is a directory" in place. /dev/full fails on Close. A replacement that is never closed leaves the old file. A failed dup of standard output reports "Too many open files" even though the path is ignored. Other callers of the old names probably exist and still need a look.